Inserting the scan notice into an HTML body is slow when the body is mostly small tags with little text between them, such as a table of short cells. Runs of text are already skipped quickly, but every byte inside a tag still goes through the tokenizer's per-byte states, and so do the runs in script's escaped states. I want tag-dense bodies to come close to the existing goal of at most three times the cost of copying the body once. The notice must still land exactly where the byte-wise reading puts it, however the body arrives in pieces.

Today CNoticeScanner::Feed uses memchr to find the next '<' in kData, and also to skip comments and quoted values. Once it reaches a '<', though, it enters kTagOpen and handles the tag name, the blanks, the attribute names and the unquoted values one byte per trip through the switch. The kScriptEscaped and kScriptDoubleEscaped states look for '-' or '<' with a plain byte loop. On a body of tags like "<tr><td><b>" there is almost no text for memchr to skip, so nearly all the time goes into per-byte dispatch. That is where the tag-dense benchmark will suffer.

The fix is a fast path taken from kData. When the whole tag, from its '<' to the '>' that ends it, lies in the bytes at hand, I read it with tight loops and emit it directly. This is WholeTag. It returns the byte after the '>', or null with nothing changed, and then the existing states take over from the '<'. Null covers "<!", "<?", "</>", a '<' not followed by a letter, and any tag cut off by the end of the piece. This keeps the fast path a pure shortcut, so correctness still rests on the state machine. I would rather do that than rewrite the states, and I don't have to keep tag state across pieces in a second place. The kData loop keeps taking whole tags until one changes state_ (script, raw text, plaintext) or the body's opening has been found while top_ is set. Then it returns control to the switch.

To emit without filling name_, I split EmitTag so that EmitNamed takes an already-resolved Name, and EmitTag becomes a wrapper around NameOf. The fast path has to set tagStart_ and endTag_ itself. Most names are not interesting. So a small table indexed by first letter holds one bit for each length of the names that matter, and only names that pass it, are all letters and are shorter than kNameBytes get lowered and passed to NameOf. The attribute walk has to mirror the tokenizer. A '/' not followed by '>' acts as a blank. The first byte of a name may be '=' or a quote. A quote opens a value only after the '='. A '>' inside a quoted value doesn't end the tag. After a quoted value the walk is back before a name. An unquoted value ends at a blank or a '>'.

For the searches, memchr finds only one byte, and the escaped script states need either of two. So I write FindByte and FindEither on GCC/clang 16-byte vector types, with a mask of one bit per byte. That mask comes from _mm_movemask_epi8 where SSE2 is available. Elsewhere a multiply gathers the top bits of two 64-bit halves. The tail shorter than 16 bytes falls back to a scalar loop. I use FindByte for skipTo as well, so that quoted values inside WholeTag share it, and so that builds whose memchr is slower don't lag. The x86/x64 comparison added to the scan bench probably has that in mind.

On edge cases, Lower(*name) - 'a' is in range only because IsAlpha has been checked before it. A name that reaches the end of the piece returns null. The byte-class table puts exactly the five HTML blanks, '/', '>' and '=' in classes, and '\v' is deliberately not a blank.

A test should compare the notice's position with a reference byte-wise tokenizer. It should use random bodies built from the tokenizer's tricky pieces, plus mutated mailer-style seeds, each fed both in random pieces and whole, so that both the fast path and the fallback at piece boundaries are exercised. The benchmark gains a 1 MiB small-tags body for top and bottom, against a copy of that body.